Saving nested arrays and hashes is slower than it should be, and the generic nested walk behind the renderings, the serialiser and the JSON encoder does more work per element than needed. Callers that want exact round-tripping today must first ask whether a value serialises exactly and then serialise it, walking the whole value twice. I want those callers able to do both in a single pass: append the bytes when the value reads back exactly, and otherwise report failure with the output left untouched. The walk itself should also cost less per step.

WalkNested keeps an explicit stack of frames, each holding a container pointer, the next index and a PathMark. On every step it looks at the top frame, asks the container again whether it is an array or a hash, and fetches its length through AsArray().Len() or AsHash().Len(). It then fetches the element again through Items()[i] or Entries()[i].value and hands it to an enter lambda. That is redundant type dispatch and accessor calls for every element, and the serialiser runs this walk on every value it saves.

Visitors only read what they walk and never change it, so a container's elements and length can be taken once, when it is entered. I plan to give Frame an items pointer for arrays and an entries pointer for hashes (null for the other kind), plus a cached length. I also want to fold the lambda into one loop: handle the current value (Scalar, Repeat, or Open and push), close every finished frame, return once the stack is empty, and otherwise call Element and move to the next child through whichever pointer is set. The callback order must stay as it is: Open, then Element before each child, then Close. Empty containers close immediately. A scalar root returns after one Scalar call. A container already on the path still gets Repeat and no push. I am writing the no-mutation assumption into a comment, because any visitor that changed a container mid-walk would leave the cached pointers stale.

For the double walk, I am declaring a function beside SerializesExactly and SerializeInto that does both in one pass. It returns true after appending, and false with out restored to its original length when it meets an object, a code block or a self-containing container. Its body is in the implementation file, next to the byte-level writing work there, which I am moving to raw char pointers with word-sized copies. Existing callers that pair the two calls probably need a look so they can switch to it.

Tests should pin down three things. The visitor sequence from WalkNested must be unchanged for nested, empty and cyclic values. When the new function succeeds, its output must equal SerializeInto's bytes. When it fails, out must be unchanged.